The two-sample and paired t-test reports give a mean difference, t, P and a confidence interval, but no standardized effect size. That makes results hard to compare across studies, and many reporting styles expect one. The two-sample report should also give Cohen's d and Hedges' g, and the paired report should give dz, each with its interval. When an effect size cannot be computed, it should show a missing value with a readable reason.

Right now TwoSampleReportFigures stops once SetInterval and SetVarianceTests have run, and PairedReportFigures stops after the mean-difference interval. The figure structs are getting a TwoSampleEffectSizes effects field and an EffectSize dz field. The effect-size header presumably provides TwoSampleEffects and PairedEffect, and I want those helpers to do the math so the report builders only have to fill in the fields. For the two-sample case, the standardizer is the pooled standard deviation, which is the square root of pooledVariance, and the helper takes the raw group counts. Either the difference or the pooled variance can be missing, for example with too few observations or an invalid input. In that case I use MissingFrom to take the reason from whichever figure is missing, and I put it into every slot of d, g and their bounds.

The paired early return for fewer than two pairs already assigns one missing reason to a chain of figures. I add the three dz parts to that chain. Later in the paired code I call PairedEffect with the dereferenced meanDifference and deviation. That is only valid if neither can be missing at that point. The zero-deviation case ("差值全部相同") is handled by kEqual, so PairedEffect probably has to take care of that one itself, and I still need to check this. Tests should pin d, g and dz against known values, the missing reasons for the one-pair and flat-data inputs, and the case where the pooled variance is missing.